When the font cache is full, CacheFont logs its own "font table full" warning and returns a private empty font. Overflow handling should behave and read the same as for the other caches, so users see one consistent "font cache full, '<path>' not cached" message.

Today CacheFont calls TakeSlot, and when that returns nullptr it prints "WARN: font table full, '%s' not cached" and hands back g_overflowFont, a file-local Font with every glyph empty. This special case is duplicated here rather than coming from a shared helper, and its wording ("table") probably differs from the other record kinds. I plan to route font overflow through TakeSlotOrEmpty, passing the "font" label and the path, and drop g_overflowFont. That helper doesn't tell the caller whether it handed out a real slot or the shared empty record, so I note fontCount beforehand and return early if it did not grow. That skips the memset and loading, which would otherwise overwrite the shared empty font.

The FontLoaderTest case that fills the table must now expect "font cache full" in the log. It should still check that fontCount stays at kMaxFonts and that the returned font has a null 'A' bitmap and zero advance. I still need to look at whether TakeSlotOrEmpty handles a null path the way the old code did ("(null)").